Several test sources no longer match the project's formatting style. Long lines run past the column limit. These include table initialisers, chained answer_message calls and long EXPECT_EQ arguments. Some include blocks are also out of order, for example a stray QTabBar include and a file's own header not listed first. The test files should be brought back to the agreed formatting so the formatter check passes and later diffs stay readable. No test behaviour should change.

This file holds the Cambia2000 test, whose table of Caso entries packs four initialisers onto some rows. One of those rows, the third, runs past the column limit the rest of the project keeps to. The AgregaCurp test that reports a missing database chains two answer_message calls on one long line. Neither problem touches behaviour. Both are just lines the formatter would rewrite, so the fix is to reflow them the way the formatter does. I put three Caso entries per row. The chained .answer_message(vbOK, "ejercicio Fiscal de 2003") call moves onto its own continuation line.

Hand-wrapping each case differently would only drift again, so I follow the formatter's layout and apply the same treatment across the other test files. The Programa and Principal tests have the same chained answer_message pattern. In MasterTables, long EXPECT_EQ calls and one long message string need wrapping. In the Principal tests, the QTabBar include sits among the project headers and belongs with the other Qt includes. The flat-loader test should include its own header, package/loader/flat_loader.h, first. Adjacent string literals such as "1\x01" "2\x01\r\n" get split across lines, and that is harmless because they still concatenate to the same bytes.

I must keep every value identical: the inputs, digit counts and expected years in the Caso table, the message prefixes, and the order of the chained answers. No new test is needed. The existing suites still have to build and pass unchanged, and the formatter check should come back clean on these files.